When a verification check ends or the process is terminated, the clean-up removes anything standing at the two signature file names of the task. That includes things the run never created, such as a file or empty folder it could not open. Clean-up should remove only the signature files this check itself wrote, and leave anything else at those names alone.

Today remove_esign_files(task_id) tries to remove both the archive and snapshot signature paths unconditionally. EsignFilesGuard records the task in running_check_task/check_running so a termination can do the same. So when write_esign fails because something already occupies the snapshot name, the clean-up deletes it anyway. An empty folder goes, for instance. The cause is that the clean-up keys on names, not on what the run actually wrote. I'll keep a list of the files write_esign successfully created or truncated, appending right after the open succeeds and before writing. That way a partially written file is still removed.

The guard just clears the list. Its destructor, the normal end of a check and the termination path all go through remove_esign_files_of_running_check, which then needs no running flag. An empty list means nothing to do. The public per-task removal goes away, and other callers of it probably need a look. The list is cleared after removal so a second call is harmless. The test should pre-create an empty folder at the snapshot name and check several things: exit 12, the archive signature gone, the folder still present, and the "can't create" log line.